Uploads wait the wrong way today. A liveness video upload has no time limit at all, so a server that takes the video and never answers leaves the customer waiting forever. An ID picture upload uses the ordinary 60-second exchange limit, which is too short for a slow phone network or a server that checks the file first. Both uploads should give up after a generous fixed wait, counted from when the file has been sent, and then show the usual timeout message.

Today `upload` sends with `HttpClient::Deadline::BodyOnly` and `timeLimit()`, the same 60 s limit that GET and POST use. That limit guards only the answer's body. `uploadVideo` sends with `Deadline::None`. It then dereferences `answer` with no check, so a silent server blocks it forever. I could stretch `timeLimit()`, but that would also loosen plain GET and POST. I prefer a separate upload limit in `ApiHelper`. It gets a getter and setter like `setTimeLimit` and a default of three minutes. Both uploads then use `Deadline::AfterBodySent`, so time spent sending a large file on a weak network never counts. The limit covers the whole answer, head and body. `uploadVideo` needs the same empty-answer check as `upload`, returning `handleTimeout`.

Tests that shortened `setTimeLimit` to force upload timeouts must shorten the upload limit instead. Their cleanup should restore the default. I will test three cases: a picture upload whose server never answers, a picture upload whose head arrives at once but whose body is late, and a video upload whose server never answers. Each should produce a 408 with the timeout body, one timeout toast, one "TIMED OUT REQUEST" console line and exactly one request.